The text search and bookmark code sits on the Lister class. Lister is the whole window: it draws pages, shows input boxes and reports errors. It also holds the state of the file being viewed: the search text, the case table, bookmarks, record positions and the open file handle. Everything that belongs to viewing one file should live apart from the window, so the viewing logic can be followed, reasoned about and later reused on its own. Searching, bookmarks and the case-folding helpers should belong to the per-file view. They should reach the window only for what is really window work: prompting, drawing, pumping events, error messages and the shared profile and clock. Behaviour stays exactly the same.

Today SetTextToFind, PumpDuringSearch, FindInWholeRecords, FindInLineRest, FindRecordByRecord, bFindText, the bookmark pair SET_BOOKMARK and FIND_BOOKMARK, InitCaseTable, FastInStr, FoldUtf8, ByteColumn and CharCount are all Lister members. Inside them, file-view state sits side by side with window state: zFindText, nFindLen, nTopRec, hFdbin, Bookmarks, UpperTable and zSegment on one side, and bSearchPending, bSearchBack, bInputCancelled, TDISPLAY, bDebug, nYieldCount and the P services on the other. Nothing in the code tells the two apart. That is the problem: the search cannot be understood without knowing the whole window object.

The other files in this move already rewrite their Lister methods as FileView methods. Examples are IndexWholeFile, LeaveFileView, ListAFile and FollowFile. Those methods keep their own view fields unqualified and reach the window through a member W. The key handlers take a FileView& from l.View(). I follow the same shape here. Each function becomes a FileView member and includes viewer/file_view.h. Every touch of window state goes through W.

The main judgement is where each field belongs. Search text, fold flags, column limits, hit position, case table and bookmarks describe the viewed file, so they stay on the view. These go through W:
- bSearchPending, bSearchBack and bCmdSearch, because other window commands set and read them;
- bInputCancelled, which InputBox sets;
- TDISPLAY and bDebug;
- nYieldCount and bScanStopped, which belong to event pumping;
- the P services: clock, files and processes.
The window methods go through W as well: InputBox, ShowPage, DoEvents and VXERROR. One call I need to check is hFdbin passed to W.P.files.ReadAt: the handle stays on the view and only the file service is the window's. ShowScanProgress and Utf8Text stay unqualified, so I need to confirm both are view members. The same goes for RecLen, SetTop and Find1stRecordOnPage.

I considered the other way: leave the functions on Lister and forward them to the view. That would keep two homes for the same state and undercut the split, so I move them outright. Lister::undo stays on Lister, since it is the window's teardown. It now clears UpperTable and bCaseTableBuilt through View(). Other files that call these functions on Lister probably need updating to go through View() too, and the declarations have to move into the FileView header. One thing can break silently: if a field I leave unqualified also exists on Lister, the view's copy is the one used. I need to be sure no duplicate of bSearchPending or nTopRec is left on both classes. Otherwise the window and the view would each read a different copy.

Edge cases stay exactly as they were.
- PumpDuringSearch still pumps only every half second. It sets nYieldCount to 1 around DoEvents and stops pumping when DoEvents clears it.
- bFindText still returns false in hex view.
- bFindText still picks FindInWholeRecords only when searching forward without columns.
- bFindText still reports VX0004 only when nothing was found and the scan was not stopped.
- The empty-text path in SetTextToFind still clears bSearchPending.
- The case table still falls back to byte uppercasing when the wide table comes back the wrong size.

A test should pin down the points where window and view meet. Answering the find box sets the window's pending flag. A backward search takes the window's bSearchBack. A miss shows VX0004 unless the scan was stopped. A hit records a bookmark and FIND_BOOKMARK returns it. Calling undo afterwards forces the case table to be rebuilt on the next search. Searching in hex view returns false without touching anything.